In the return window, a line being entered keeps figures that no longer fit. Say the window proposes an item's rate from the memo that is picked, and the user then picks another memo or party. The old memo's rate stays in the rate box. The item name, unit, reorder size and stock labels are also written over directly, whatever the user did to them. The window should work like the sale/purchase memo and item windows. Proposed figures should follow the code, the party and the memo. Anything the user typed should stay. The amount should be worked out from the quantity and rate.

Today `ReturnWindow` does its own bookkeeping for the line entry. `entry_` watches only `txtdes`, `txtQuantity` and `txtRate`. `codeChanged` looks the item up itself, calls `entry_.lookedUp`, and proposes the rate and quantity. It then sets the item name, unit, reorder size and the three labels directly. `codeLeft` re-runs `codeChanged` only when `lookupDue` says so. `codeEnter` repeats the whole fill with the catalogue's sale price and the category's unit. So the same list of boxes is written in three places, and only some of those boxes count as proposals.

The bug comes from the rate being read with `earlierRate(code, partyCode(), txtBillNo->text())`. That read happens only when the code changes, or when the box is left after Enter. `fillMemoLineGrid` rewrites `txtBillNo` when another memo is picked, but nothing proposes the line again. The rate from the previous memo stays, even though it was never the user's. The Proposals helper only knows the row, meaning the item code. It has no idea that the party and memo are also part of what the proposal depends on.

The memo window and the item window are moving to a form where the helper is given the code box, every box it fills, and a lookup that returns a `Found`: a row, a proposal per box, and an optional `apply` step. The helper then decides what to renew. I'll use the same shape here. The window gets a `lookUpLine(code, by)`. `entry_.watch` takes a key-parts callback returning `partyCode()` and `txtBillNo->text()`, joined by `\x1f` so the two parts can't run together. When that key changes, the proposal is renewed even if the item code stays the same. That lets `fillMemoLineGrid` simply call `entry_.refresh()`. I could instead re-run `codeChanged` from the memo and party handlers. But that keeps three copies of the fill and still leaves item, unit and the labels untracked, so a unit the user typed would be overwritten.

Enter still needs its own proposal: the catalogue's rate and the category's unit. I'll pass `By::Other` through `refresh`, and `lookUpLine` will branch on it. Only that branch's `apply` sets `ItemCategoryName`. An unknown non-empty code clears it. An empty code returns nothing, so the boxes are simply withdrawn. Leaving the box then calls `refresh()` with the ordinary lookup. That replaces Enter's figures with the memo's rate and the item's own unit, and a code already shown is not read again. `codeEnter` keeps its empty-code path to Save. It only needs `itemOfCodeBox(*this, txtCode)` to check the code, so the form of that helper without a box list needs a look. The amount moves to `entry_.workOut(txtamount, proposeAmount)`.

`clearEntry` has to change as well. It should clear only the code box and restart the entry inside `keys().quietly`, then `refresh()` afterwards. That way the emptied code withdraws every proposed box in one place, not through a hand-kept list. The header needs `lookUpLine`. `txtdes` stays in the watched set, though no proposal fills it; I should confirm nothing still relies on it being withdrawn.

Tests should check five things. First, that picking another memo or party for the same code re-proposes the rate from that memo. Second, that a rate the user typed survives the memo change. Third, that Enter shows the sale price and category unit, and that leaving the box turns them into the earlier rate and the item unit. Fourth, that an unknown code empties the proposed boxes and `ItemCategoryName`. Fifth, that `clearEntry` leaves every box blank with no amount left behind.